When two quibex start in the same folder and the downloader run that holds the folder's turn is slow, the other run gives up after its turn wait. Nothing shows today that the second quibex still gets a box in that case, even though quibex waits without end for a list or a held name. The real-quibex tests should pin down that both quibex end with the right box and that nothing is left in the folder. That should hold whether the slow run's list is saved before the other run's bound ends or arrives while the name is held.

Until now the Win32 downloader threw a DownloaderError with "waited N s for the turn of the current folder" when its wait for the folder mutex timed out. That run then answered no quibex, and a quibex that waits for ever for a list or a held name would hang. The downloader side is being reworked so that takeTurn returns an outcome and a run without the turn calls answerWithoutTurn. That function waits for a name that is already there to be taken, then holds the list as unreachable for whichever quibex still waits. The harness side of the change has posix tests for it, but the end-to-end suite with real quibex processes and their boxes has no case yet.

I want a parameterised test next to the instance cases. It starts two box probes one second apart, both running the short-turn test variant of NAPLOX, which waits 3 s for the turn. I point WINEPATH at the folder of programs().naploxShortTurnTest so that variant is what quibex starts. In the first case the server just serves, the owner's list is saved before the other run's bound ends, and the first quibex shows the new-version box for 2.0. In the second case the server trickles 30 bytes, one every 200 ms, which is about 6 s. That is past the 3 s bound but within the 10 s deadline, so the list comes while the other run holds the name. It must not replace the held name, and both quibex show the cannot-reach box. The second quibex gets the cannot-reach box in both cases. Last, left() must come back empty within kRunBound.

I pick a trickling server over a sleep in the downloader because it keeps the real download path and only stretches the owner's fetch. I run separate box probes rather than reusing the instance cases because the boxes quibex shows are what this case is about.

One edge worries me. The first case depends on the owner's fetch ending within quibex's first tick. Under the emulating runner that timing probably doesn't hold, and the list may land while the name is held. So when runner() is not empty I skip any case whose first box isn't the cannot-reach text, and I keep the trickle case running everywhere. I still need to check that kCannotReachText, newVersionText and expectBoxThenEnd fit these uses.